The two helpers that inspect a stroke's outline, the one that sums a per-segment distance (`polylineSum`) and the one that decides whether every segment is horizontal or vertical (`rectilinearPolyline`), each carry their own copy of the same loop. Both rewind the source, follow move-to, vertex and close commands, and track the subpath start for closing segments. Two copies can drift apart on what counts as a segment, especially closing ones. I want that traversal to live in one place so both helpers agree on the segments they see, with their results unchanged.

Today `polylineSum` rewinds the source and reads vertices until stop. A move-to resets the start and last points. Any other vertex command adds `distance(x - lastX, y - lastY)`. A close adds the distance back to the subpath start and moves the last point there. `rectilinearPolyline` repeats almost the same walk, but it branches differently. It checks `is_line_to` first and rejects a segment when both coordinates change. It rejects any curve command outright. On close it applies the same both-coordinates test to the closing segment. The bookkeeping of start and last points is identical in both, and that copy is what I want to remove.

I plan to pull the walk into one template that calls a callback with the segment's endpoints and the command that ends it. The callback returns a bool, and returning false stops the walk. Early exit is what `rectilinearPolyline` needs, because it bails on the first slanted segment or curve. `polylineSum` just returns true every time and accumulates into a captured total. I could have made the shared walk an accumulator with no early exit, but then the rectilinear check would have to scan the whole path or keep its own loop. Passing the command through is also better than only passing coordinates, because the rectilinear test has to tell curves apart. For a closing segment the callback gets the close command, and since that is not a curve only the geometry is tested.

I need to make sure the rectilinear result does not change. Before, line-to and curve commands were both vertex commands handled in separate branches. Now they go through the single `is_vertex` branch, and the callback rejects the curve by its command, so curves still give false. The slant test becomes `x1 == x0 || y1 == y0`, which is just the negation of the old `x != lastX && y != lastY`. It applies the same way to the closing segment, from the last point to the start. As before, a curve's control-point vertices still count as plain segments in the length sum. Commands that are neither move-to, vertex nor close are still skipped. I should check that other callers of these helpers, such as the taxicab length, need nothing more than a still-compiling `polylineSum`.

Tests should pin down several cases. A closed axis-aligned rectangle should measure as rectilinear, with a length that includes its closing side. A triangle whose only slanted edge is the implicit close should be rejected. A path containing a curve should be rejected even if its points line up. Separate subpaths should restart from their own move-to, so no segment bridges them.